When XScreenSaver runs the saver, it passes a frame delay and a frame-rate switch from its settings. The program rejects both today: "-root -fps" is a usage error, and there is no delay option. The saver should accept --delay (a pause after each frame, in microseconds from 0 to 10 seconds) and --fps (show the frame rate). Both should work with every launch form and with one or two dashes. Under XScreenSaver, leaving out the delay should mean XScreenSaver's own default, because it omits the option at that value. Everywhere else it should mean no pause. Bad values should be reported by name.

Today ParseLaunchOptions takes out only an exact "--detail" and its value. Everything else goes into rest. Once rest holds a hack option, every other argument has to be a hack option too, so "-root -fps" fails and the test pins that failure. XScreenSaver's option file is the source of these arguments. Its delay slider and showfps switch produce arguments we cannot parse, so the hack breaks as soon as a user moves either control.

I'll turn the detail-only loop into a general override pass that fills a LaunchOptions of overrides. It will recognise -delay and -fps through Names, so both dash styles work the way they do for -root. --detail stays an exact match. -fps takes no value. Delay and detail both need a value. A missing value, or a value that won't parse, gives a usage error that contains the offending argument, and for delay a hint about the range. The delay parser accepts decimal digits only and stops as soon as the total goes past the 10 s limit. That rejects "-1", "20ms" and "10000001", and checking after every digit keeps the uint32 arithmetic from wrapping. I'll leave delay as an optional in LaunchOptions rather than fold a default into it, so an explicit "--delay 0" under -root stays different from no delay at all. A separate FrameDelayMicroseconds gives 20000 for kHostRoot and 0 for the other forms.

The option file needs a number control and a boolean control whose default matches that 20000. Its test parses the real command line at the slider's low, default and high ends, and passes the showfps arg-set. main probably still has to apply the pause and draw the rate; that needs a look.

Here I'll drop the "-root -fps" error case and use "-wireframe" for an unknown hack argument instead. I'll add error cases for a missing delay value, a negative value, a value with a unit, and one microsecond over the limit. A positive test covers /p, -root, and --window-id at exactly the limit, with --fps before and after the other arguments. It also checks the effective delay with no option for --window, /s, /p and --root, and that an explicit 0 under --root stays 0.